The period-count benchmark compares each figure's time against a floor query, but the comparison is unreliable. The figure is timed three times in a row and then the floor is timed three times in a row. A shift in the machine's load between the two blocks skews the ratio, so a target can read "met" or "MISSED" for reasons that have nothing to do with the code. The ratio should hold up on a busy machine, and the report should also show a CPU-based ratio. There should also be a way to print the engine's query plans for the count's statements and for a floor, without running the benchmarks.

At present, Measure warms up by running the figure and the floor query once. It then calls Seconds(figure, 3) and, after that, Seconds on the floor with 3 runs. Each call reduces its runs to one number. The figure's runs all come first and the floor's runs all come after. If another process starts or stops between those two blocks, all of the change lands on one side of the ratio. The printed ratio and the "met"/"MISSED" verdict then move even though the code has not.

My fix is to interleave the runs: one figure run, then one floor run, repeated three times. A load change then falls on both sides roughly alike. I still call Seconds, but with a count of 1, so the wall-clock measurement itself stays the same. I take the median of each side with a small Median helper. It sorts a copy and returns element size/2, and with three samples that is the true middle. Alongside each wall-clock run I read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That records what the work itself costs, whatever else the machine is running. The floor query and the figure are probably both synchronous reads on this thread, so thread CPU time should capture them. If some part of the work ran on another thread, it would be missed, and that is worth keeping in mind when reading the numbers. I considered calling Seconds(f, 3) twice in alternation, but that would still group three runs of each, so single runs are the right unit.

I keep the wall-clock ratio as the one that decides the target, because that is what a user waits for. SetIterationTime still gets the median wall time. CPU time is reported as a second view: a new cpu_ratio counter plus CPU milliseconds in the printed line. The division guard follows the existing pattern, so a zero CPU floor gives a cpu_ratio of 0 rather than dividing by zero. CPU timer resolution on very fast floors could make that ratio noisy, but the guard keeps it from being undefined. To fit the extra fields I narrow the name column from 28 to 22 characters and tighten the spacing. The other benchmark file, the day-scoped one, gets the same treatment so both reports read alike. The ctime include is needed for timespec and clock_gettime.

For the plans, main already strips --orders= from argv before handing the rest to benchmark::Initialize. I add --plans the same way, so Google Benchmark never sees an unknown flag. When it is given, I print the plans and return before benchmark::Initialize is called or any benchmark runs. PrintPlans prepares "EXPLAIN QUERY PLAN" over OrdersSql, BookingLinesSql, LinesSql and one LinesFloor, binding the period via BindPeriod at parameter 1 for the month. It prints each statement followed by the last column of each plan row, which holds the detail text.

Conn() creates the database file if needed, so plans printed this way come from the same data that the benchmarks use. LinesSql now selects order_id and order_date as well, and a count of orders by the date index runs first. That makes these plans exactly what I want to check: whether the date index is actually used by each of these statements.

For testing, I would check that --plans exits without running benchmarks, and that the counters include cpu_ratio next to ratio, ms and floor_ms. I would also check that Median of three values returns the middle one regardless of input order.